In the wizard window, picking "NE" for the static-securing option with the arrow key from "ANO" leaves the keyboard focus on the radio button. Picking it with the mouse sends the focus to Ok. The focus should land on Ok either way, so a keyboard-only user can simply press Enter to confirm.

Today each radio button that frmParametry::volba builds is tied through clicked to m_model.klik(p). For "NE", the model's click moves the focus to cmdOk. With the mouse that focus stays. With an arrow key, Qt probably sets the focus on the newly checked button after it emits clicked, so the focus Ok was given is taken back. The existing wizard test only clicks optVolbaStatZajisteni1 with the mouse, so it never exercises this path.

My fix is to check, in the click handler after the model's event, whether the focused widget is some widget other than the button itself. If it is, I give that widget the focus again through a zero-delay QTimer::singleShot, which runs after the arrow key's own focus change. The timer's context is that widget, so the callback is dropped if the widget is destroyed first. Plain clicks that leave the focus on the button do nothing. I need QApplication and QTimer includes. In the test I start with the focus on optVolbaStatZajisteni0, press Right, then check that optVolbaStatZajisteni1 is checked and wait until the focus reaches cmdOk, since the refocus is deferred.